The output of the varnexo factor view under PETSc is hard to read. It prints the fill-reducing ordering as a bare number, so a user has to remember which of mmd, cmd or nd that means. It also prints the pivot perturbation as "1e-%d", which suggests a real threshold when the value is only an integer exponent. I want the view to name the ordering the same way -mat_varnexo_ordering accepts it, to report the perturbation exponent honestly, and to say that these are the -mat_varnexo_* run parameters. Then users can see the settings in effect and match them to the options they pass.

Right now view() reads the solver's iparam array at hard-coded zero-based indices such as ip[1], ip[12], ip[10], ip[9], ip[20], ip[7], ip[2], ip[17], ip[18] and ip[13], and prints every value as an integer. The options reader already writes to iparam through the one-based VARNEXO_IPARAM_* constants, for example iparam[VARNEXO_IPARAM_ORDERING - 1]. The view should use those same constants instead of magic indices, so that the reader and the viewer cannot drift apart. Ordering is the worst case: the user sets it by name through PetscOptionsEList, but the view echoes it back as a number.

The ordering names live in an anonymous-namespace array, kOrderings, in the options file. I don't want to duplicate the strings inside view(), because a second copy could disagree with the EList choices. So I'll move the array out of the anonymous namespace as kOrderingNames[3], declare it extern in plugin.h, and use it both in read_options and in view. The stored value may not come from the option at all, since the defaults depend on the matrix type and may change later. So the view checks that the value lies in 0 to 2 before indexing the array, and prints "?" otherwise rather than reading out of bounds. I'm also relabelling the perturbation as "pivot perturbation exponent %d", because the number is an exponent and the old "1e-%d" text claims more than I know about how the solver reads it. The header line now points users to -mat_varnexo_*.

A test should run with -mat_varnexo_ordering nd and -mat_factor_view and check that "ordering nd" appears, and likewise for mmd and cmd. It should also check that the matching, scaling, pivoting and thread values reported match options set explicitly, which confirms the constant-based indices line up with what read_options writes.